When anything changes in the folder being shown, the file list reads the whole folder again, even if only one or two entries changed. For a folder with many thousands of entries, one file being created, renamed or removed means re-listing and re-sorting everything. The folder watch already reports which entries changed. The list should use that and update just those names in place, falling back to a full read only when that is cheaper or the watch lost track. Each changed entry's attributes (hidden, folder, system, read-only) must come out exactly as a normal listing would give them.

Today FolderReader only walks a folder in order. Next pulls entries out of a getdents64 buffer. For each one it works out the attributes inline: hidden for a leading dot, a stat with fstatat when d_type is DT_LNK or DT_UNKNOWN, directory or system from the resolved type, and read-only through faccessat when m_WantReadOnly is set. There is no way to ask about one entry by name. The file list probably needs exactly that when it follows a handful of watched names instead of reading the whole folder again. The constructor also allocates the BufferSize buffer (1 << 20) up front, so a reader opened only for lookups would still pay for a megabyte.

I'm pulling the attribute logic out of Next into a free helper in the anonymous namespace, Attributes(folder, name, type, wantReadOnly). Next calls it with the dirent's d_type, and a new const method, Entry(name, attributes), calls it too. That way both paths share one definition of hidden, directory, system and read-only, and a name followed one at a time can't drift from a name read in a full listing. I could write a separate attribute routine based on stat for Entry. But then the symlink rule and the read-only rule would live in two places, and the two would disagree sooner or later.

Entry has no d_type, so it calls fstatat with AT_SYMLINK_NOFOLLOW and maps the mode onto DT_LNK, DT_DIR, DT_REG or DT_UNKNOWN. That gives the helper the same input a dirent would. A link then goes through the same follow-up stat that Next does: a link to a directory gets the directory attribute, a link to a file stays plain, and a dangling link becomes system. Entry returns false when the lstat fails, meaning the name is gone. It also returns false for an empty name, because fstatat with an empty path is not a lookup I want. The method is const and never touches the buffer.

I'm also moving the buffer allocation from the constructor into Next, done lazily the first time it needs to refill. A reader built just to call Entry, like the one FollowEntries opens on ".", then allocates nothing. The header needs the Entry declaration. FileList will call it from FollowEntries for each changed name, after removing any old rows for that name and before merging the survivors back into sorted order. That caller decides when a full read is cheaper.

Tests should check that Entry agrees with what Next reports for the same folder: a plain file, a subfolder, a dotfile, a symlink to a folder, a dangling symlink, and a read-only file with wantReadOnly set. They should also check that Entry returns false for a missing name and for an empty one. On the list side, a single create, remove or rename in a watched folder should leave the rows matching what a full reread produces.